The graphical wizard is about to replace the "not available yet" message, and it asks for the same PPP login and password as text mode. Today the check that rejects control characters and characters outside Latin-1 belongs to the text front end. The wizard cannot reuse it without depending on console code, or without copying it. Both front ends need to apply one rule with the same messages, so a login accepted in one mode is never refused in the other. The text-mode sources should also follow the line wrapping used in the rest of the project.

Today `Korvix_Cmd` owns a static `accountProblem`. It walks the text one character at a time. It rejects anything below 0x20 or in the range from 0x7f up to but not including 0xa0, reporting line breaks or other control characters. It rejects anything above 0xff because the PPP secrets files cannot hold it, and the message quotes the offending character. When nothing is wrong it returns an empty string. `readAccountText` loops on the console. It prints the empty-text message for empty input, prints the problem and asks again when `accountProblem` objects, and otherwise returns the text. The rule itself is fine. The trouble is where it lives.

`Korvix_GUI` is now being started from `runGraphical`, and its login and password pages need exactly this validation. If the GUI called `Korvix_Cmd::accountProblem`, the wizard would pull in the text front end's header just to reach one function. Copying the loop into the GUI would let the two copies drift apart. The natural owner is `Korvix_Thread`. Both front ends already construct it, and it is the code that eventually writes these strings into the secrets files, so the constraint belongs next to the writer. I move the function there unchanged as a static member, drop the declaration and its comment from the `Korvix_Cmd` header, and have `readAccountText` call `Korvix_Thread::accountProblem`. A free function in a shared utility header would also work. Still, the thread already has a `tr` context and is the one component both front ends must link against, so a free function buys nothing. I still need to confirm that the text front end's source includes the thread header. It probably does, since it drives the thread.

One side effect is that the messages now translate under the `Korvix_Thread` context instead of `Korvix_Cmd`. Existing translations of those two strings will probably stop matching until the catalogs are regenerated, and that needs a look. The wording stays identical apart from where the long literal is split.

The bounds have to survive the move exactly. 0x1f and 0x7f through 0x9f are refused, 0x20 and 0xa0 are accepted, 0xff is accepted and 0x100 is refused. The empty string is not this function's concern: it returns empty, and callers decide what empty means. The character test is per `QChar`, so a character outside the BMP is seen as surrogate halves. Each half is above 0xff, so it is refused with a half-character in the message. That behaviour is unchanged, and I leave it alone.

The rest of this file's edits are line wrapping to the project's column limit, so they match how the thread and entry-point sources are formatted. These include the `qDebug` calls in `writeRaw`, the end-of-input `translate` call, the `ServiceParser` construction, the blank separator line, the `connect` calls and the numbered country list in `chooseCountry`. None of them changes behaviour. I keep them in the same change because the file is already being touched. Related work elsewhere moves the `QList<Volume>` metatype registration into the thread constructor, so both modes get it. That does not affect this file.

A test should pin the check down on `Korvix_Thread` directly. It should cover plain ASCII, an empty string, a tab, a newline, 0x7f, 0x9f, 0xa0, a Latin-1 letter such as é, and a character above 0xff. For the last one it should assert the message mentions that character. A text-mode run that feeds a bad login followed by a good one should still show the problem and then accept the second answer.